Every session's scrollback ring takes its full capacity in memory the moment the session starts. Sessions that have only printed a prompt still cost the host 2 MiB each, so a hundred idle sessions hold 200 MiB. Memory should follow what a ring actually stores, and a ring that has filled should hold exactly its capacity and no more.

Today ByteRing's constructor builds storage_ as capacity zero bytes, and capacity() is simply storage_.size(). So the allocation is fixed up front no matter how little a session prints. I want to keep the capacity in its own field, capacity_, and let storage_ start empty. Until the ring is full for the first time, start_ stays at 0 and nothing wraps, which means the buffer can grow in place without moving any bytes. Before each store, append calls grow(min(capacity_, count_ + kept)). That reserves at least double the current allocation, capped at capacity_, and then resizes. Doubling keeps the cost of appends amortized. The cap means a full ring ends with storage_.capacity() equal to capacity_ rather than some rounded-up power of two. Every place that used storage_.size() as the modulus in store, copyOldest and append now has to use capacity_, because size is below capacity while the ring is growing.

For the unit test I want to add an allocatedBytes() accessor that reports storage_.capacity(). The test then checks three states. A new ring holds nothing. A short prompt holds at most 64 bytes. After about 300 KiB of 4096-byte appends, the allocation is at least what is stored and no more than twice that. After a stream three times the capacity, fed in 5000-byte pieces, the allocation is exactly the capacity and the contents are the stream's tail. A host-level test that checks resident size across 30 idle shells covers the same fault end to end.